When a console window saves an object it read from the server, the save only checks whether the object was deleted in the meantime. If another console changed and stored it after this window read it, the save silently overwrites those changes. The save should notice this and ask before storing this window's version over the other client's changes.

Today MayStoreAgain comes in two overloads. One takes a lookup status, the other takes (classID, id) and reads the object to get that status. Both ask the user only when the status is kStatusNotFound and return TRUE otherwise. So a save can detect a deletion but not a change, because nothing records what the window read. I will give the window a ServerVersion: its name and its ClientContent, taken when it reads the object. The single remaining MayStoreAgain takes that read version, fetches the object again into a scratch database, and compares it with a fresh ServerVersion. I am folding away the status-only overload because a status alone cannot reveal a change, and any caller of it probably needs a look.

There are edge cases. A new object has no known version, so there is nothing to compare against. Any lookup failure other than not-found returns TRUE, and the store then reports the failure. The window's own rename changes the name, so Renamed has to update the read version, or the window would flag its own rename as a conflict. A rename that arrives with a store should also notify consoles the way RenameObject does, so the server needs a shared TellRenamed. Every caller must pass the version it took at read time. Tests should cover these cases: an unchanged object saves with no prompt, a change by another client prompts, a deletion prompts, and the window's own rename does not prompt.